The split-dict row fill and its related code decide whether to touch CPython's private dict layout through scattered, inconsistent version checks. One place in the row template ignores the build's fastpaths switch entirely, and another file also requires 3.10 or later. I want one definition, in the internals header, of when the dict-layout shortcut is compiled. It should honour the fastpaths build option, be forceable on or off from the command line, and fall back to plain dict stores when off.

In this file, fill_shared, dict_row_values and the may_be_tracked helper are compiled under ORVA_FASTPATHS with a version below 3.11. The split-table order check in dict_row_template is compiled under the version test alone. So a build with ORVA_FASTPATHS at 0 still reads ma_values and ma_used there, which contradicts the header's promise that no shortcut is compiled in such a build. Another file gates ORVA_DICT_ENTRIES on ORVA_FASTPATHS with 3.10 ≤ version < 3.11. That is a different condition, so the pieces that rely on the same layout could disagree.

The header is being rewritten so that each family of internals gets one flag. Each flag defaults from ORVA_FASTPATHS and the interpreter version, can be overridden by defining it, and has a plain path at 0. ORVA_USE_DICT_LAYOUT covers ma_keys and ma_values, and its comment says it is for 3.10 only. I gate all four sites here, and ORVA_DICT_ENTRIES elsewhere, on that one flag instead of patching each condition separately. The header can then change the version range in one place, and a forced 0 reliably removes every read of the split layout. I am not adding another runtime check, because fill_shared and dict_row_values already test fastpaths_on().

The edge case is dict_row_template when the flag is 0. The in_order test is not compiled, so I need to confirm that the template path left in place still makes fill_shared unreachable or harmless. That probably holds, since fill_shared returns false at 0. Tests should build with the flag forced to 0 and to 1 on 3.10 and check that rows match those built with PyDict_SetItem. They should also check that ORVA_MERO_BACKTEST_FASTPATHS=0 still takes the plain path.